When a client connects and never delivers a whole request, the gateway log gets only a bare "Session id(N) IP(x) " prefix with no reason and no newline. The next event runs onto the same line, for example "Session id(1) IP(127.0.0.1) Session id(2) IP(127.0.0.1) tarponRc(14)". Each such session should get its own complete line that says why it ended: the client closed before a whole request, the read failed, or no whole request arrived within the session timeout. That keeps the log readable one line per event.

Today every path where a session ends without a request calls LogSessionLine, which writes only the session prefix. The paths are the else-branch of Handshake, the read failure in Receive, the end-of-connection status record in RequestReceived, and the non-discarding branch of Expire. Nothing completes the line after that prefix. A request that does arrive gets its user, host and tarponRc appended, which ends the line. These early endings never get that tail, so the next session's prefix lands right after them. The prefix also says nothing about why the session ended.

I want each early ending to write one finished line with its reason. The natural place for a read failure is RecordReadFailure. Handshake and Receive both already go through it, or can. On a clean close it logs "closed before a whole request". On any other failure it logs the channel's Failure() text followed by " before a whole request". RequestReceived has to look at the end-of-connection status record before it writes the session prefix. That record gets the same "closed" wording and returns early. The prefix is written only when a real request follows. Expire builds "no whole request within N second(s)" from timeoutMs_ / 1000, singular for exactly one. Discard also calls RecordReadFailure, but it already logs tarponRc(14) and must not gain a second reason. So it sets ending_ and lastError_ itself instead. Timeouts below a second round down to 0, which probably deserves a look later.

The tests pin the exact texts. The session cases for an immediate close, status record 0 and a close partway through data expect the "closed" line. The deadline cases expect the "within 1 second" line. A refused record cut short still expects only tarponRc(14). The gateway tests expect separate lines for sessions 1 and 2. A network test checks that every log line is a time-stamped event or part of a dump, and that the file ends with a newline.